Adding a favourite with an empty or whitespace-only name stores it as "Untitled". A nameless colour should stay nameless, so the placeholder never ends up in the saved palette looking like a name the user chose. Colours that are already favourites should still not be added twice.

Today TFavourites::Add builds an unnamed TGIMPColor probe only to look the colour up with IndexOfColor. If no entry matches, it hands the colour and name to FPalette->AddNamedColor. Going by the header comment, that call turns an empty name into "Untitled". The placeholder comes from that helper, so I won't call it here. I'll build one TGIMPColor, give it the name only when Trim(name) is non-empty, use it for the lookup, and pass that same object to AddColor. That needs the include for the Trim helper. A name with real text is stored as given, not trimmed. IndexOfColor now gets an entry that may carry a name. I think it compares colour only, but I still need to check that, or a named duplicate could slip through.

The header comment has to say that a blank name means no name. The favourites test should expect "" instead of "Untitled" for the "  " entry. It should still hold after Remove and after the Undo steps, and a repeated colour should still come back with Added false at its old index.